The AVX2 path that turns four doubles into the int32 intermediate costs more than it should. It spends several cross-lane shuffles and a final blend just to apply the rounding and out-of-range rules, and this sits in a hot conversion loop. I want that per-vector work cut down. Every input must still give a result bit-identical to the scalar roundToInt32. That covers halfway cases, values right at the int32 limits, NaN and infinities, which all map to INT32_MIN. The vector and scalar paths must never disagree.

Today roundToInt32x4 builds an in-range mask from the open interval (-2147483648.5, 2147483647.5) and zeroes the lanes that fail it, NaN included. It truncates with _mm256_cvttpd_epi32, then rebuilds the fraction by converting the truncated ints back to double and subtracting. The up and down comparison masks are applied as integer adjustments. Because the masks are 64-bit lanes and the result is 32-bit, each one goes through narrowMask, a cross-lane _mm256_permutevar8x32_epi32. That is three such permutes per call, plus a blendv to put INT32_MIN into the rejected lanes.

I can do all of this in the double domain instead. _mm256_round_pd toward zero gives t, and s minus t is exact for finite inputs. For NaN and infinities it is NaN, so both ordered comparisons fail and no adjustment happens. I turn the two masks into 1.0 or 0.0 by ANDing with a vector of ones, and add or subtract them from t. Then a single truncating conversion gives the answer. The range check comes for free: the hardware conversion yields INT32_MIN for NaN, infinities and anything outside int32. That matches the old blend only if the boundaries line up, so I check them. At 2147483647.5 the rounded value is 2147483648, which is out of range and gives INT32_MIN, just as the old strict upper bound did. At -2147483648.5 it becomes -2147483649, also INT32_MIN. Values just inside both limits round to the limits themselves. Signed zero from truncating small negatives converts to 0. This removes narrowMask entirely, and nothing else should depend on it, though a quick search is worth doing.

A test should compare the vector path against scalar roundToInt32 lane by lane. The inputs should include ±0.5, ±2.5, ±0.49999999999999994, both int32 limits plus and minus 0.5 and slightly less, ±infinity, NaN, very large magnitudes, and negative values that truncate to -0.0. Each case should sit in every lane position, so a lane-ordering mistake would show.